The holder that keeps connection rows in uid order, partly in memory and partly in a temporary file, can only hand out everything below a bound in one go. Callers building batches need to take a bounded number of rows at a time and to see which uid it holds lowest.

Today `release(bound, emit)` loops with no end of its own. Each turn it finds the lowest uid held, either memory's front or a run's head, and emits that row. It stops only once nothing below `bound` is left, or returns false when reading a run back fails. A caller that fills fixed-size batches, probably the connection scanner, cannot stop partway through. It also cannot ask what the next uid would be without taking that row.

I'm adding an optional `most` count, defaulting to SIZE_MAX, to the same merge loop. That way existing calls behave as before and I don't need a second copy of the run-merging logic. Because the loop can now run out of count, I need a `return true` after it. With `most` of zero the call emits nothing and returns true. I'm also adding a const `lowest()` that takes the minimum of memory's front and every run's head, and returns UINT64_MAX when nothing is held. Tests should check that a capped release emits exactly that many rows in uid order and that the next call carries on from there. They should also check `lowest()` when empty, when only memory holds rows, and when runs hold the lower uids.